The library-loader header, together with its implementation, tests and the math sources, is formatted as though the column limit were about 100. Lines that fit the project's wider limit are still wrapped, and the trailing comments on the error-code constants have a spacing that the formatter keeps rewriting. Bring these files in line with the current formatter settings so that re-running the formatter leaves them alone and future diffs only show real edits.

In the header, the kErrorDllInitFailed constant has a single space in front of its trailing comment once the columns line up. The formatter wants at least two spaces before a trailing comment, so it keeps flagging the block. I'll add one space to every line so each comment has two or more spaces before it and the comments stay aligned. The FindSymbol declaration in ILibraryLoader is split across two lines even though it fits on one under the wider limit, so I'll join it. Nothing changes in meaning: the constant values (31, 126, 127, 193, 1114, 1157), the comments and the virtual signatures all stay exactly as they are.

The same reformat has to be applied to the files that go with this header. In DlLibraryLoader, Contains and the FindSymbol override get joined onto single lines. In the tests, the includes get regrouped and sorted, and the wrapped EXPECT_EQ lines and case tables get joined. In the math source, the one-line helpers and the long conditions get joined. The include move in the test is a reordering only, so I should make sure the test still compiles once DynLib.h comes after the system headers. No new test is needed, because behaviour doesn't change. The existing tests passing unchanged and a clean formatter check are enough to confirm it.